Each settings key is described in several separate places that must be kept in step by hand. There is an enum, a table of names, a list of which keys are numbers, and a function that copies every value into its field one line at a time. Adding or renaming a key means touching all of them, and nothing catches a mismatch. The check report also has to re-derive what the loader already knows. One table per key should say its name and the field it fills. The loader should hand back everything it read: the record, the raw values, the open file and a status richer than a bare errno. It should also let a caller watch each line as it is read.

Today `load_module_settings` opens the file and scans it against `module_keys`, an array of plain `settings_key` entries indexed by the `module_key` enum. It then calls `settings_from_values`, which assigns each of the sixteen fields by hand. It picks `parse_setting_uint` or raw text per key, and takes the CSV's place. Separately, `module_number_keys` lists the numeric keys for the check report's `is_number`. That makes three parallel descriptions plus a count constant of 16. The function returns an int errno and fills the caller's record and file through out-parameters, so the raw values are gone once it returns.

I want a single table where each entry carries its name and a member pointer to exactly one field: a `std::uint32_t`, a `std::string`, or a `settings_place`. The record is then filled by one loop over that table. A number is parsed, text is copied, and anything else is a place. Everything is keyed by position, so the table order must match the values array. The reader still needs plain `settings_key`s, so I derive them at compile time, and a key is read on whole lines exactly when its `place` pointer is set. Keeping the enum and writing an `is_number` lookup, as the check report does now, would preserve the drift I'm trying to remove.

The result becomes one returned aggregate: status, file, values and settings. `settings_open` now reports a status with `ok()`. A nonzero scan error becomes a failed verdict carrying that errno. On any failure I reset the file and the values so nothing half-read leaks out, and the settings stay default-constructed. That means `file_mode` keeps its 0666 default and is only masked to `st_mode & 07777` on success. One fragile case is an entry with neither `number` nor `text` nor `place` set. The loop would then go through a null member pointer, so every entry must set exactly one. A compile-time check on the table is probably worth adding.

Callers change with this. The check report's `nearest_key` now iterates `module_key`, `is_number` and `name_of` go away, and the launcher's use of the old out-parameter form still needs a look. The reader fuzz target moves to `.ok()`. Tests should pin down the following:
- each key lands in its own field
- the CSV keeps its place
- a missing or non-regular file yields the failed status with defaults and a closed file
- the observer sees every line
- the mode is masked to its low twelve bits